On X11, windows opened by the program misbehave under window managers. Every new instance opens exactly on top of the previous one instead of being placed by the window manager. Dialogs are not reliably tied to the window that owns them, so they may not stay above it or get a proper dialog frame. Window titles can go missing entirely under locales that Xlib does not support. Main windows should be placed and grouped normally, dialogs should behave as modal children of their owner, and titles should always be set whatever the locale.

Right now `MarkAsDialog` takes only the window, and per its comment it marks a not-yet-shown window as a modal dialog so window managers frame it and keep it above its owner. It can't name that owner, though, so transience and window-group membership aren't pinned to a real window. Main windows get nothing from us, so SDL's own hints stand. SDL puts a position in the size hints that counts as user-specified, which is why every instance lands on the last one. It also names a group leader that is not a real window. I'll add `MarkAsMainWindow`, which clears the position from the size hints, sets the window transient for no window, and makes it the leader of its own group. `MarkAsDialog` will take an `owner` and set dialog type, transient-for and group from the owner, plus modal state, a fixed size, and no minimise or maximise. SDL rewrites its hints at creation and again when it shows the window, so both calls have to run after SDL writes them. Callers will need checking for that ordering and for the new owner argument. Both calls still return false off X11.

For `SetTitle`, WM_NAME currently falls back to UTF-8 when the title goes beyond Latin-1. I'll switch that fallback to COMPOUND_TEXT carrying the UTF-8 in an extended segment, which is probably more widely readable than a UTF-8-typed WM_NAME. The reason we set titles ourselves also gets broader: besides running out of descriptors, SDL sets no title under a locale Xlib doesn't support.

Tests should pin down several things. A main window's size hints carry no position flag, its group leader is the window itself, and it has no transient-for. A dialog is transient for its owner and shares its group. A non-Latin-1 title produces COMPOUND_TEXT bytes that round-trip to the original UTF-8.